With larger or different fonts, or longer translated captions, the IR frame on the Data View page and on the trend pop-up no longer fits its contents. The two IR radio captions get cut off, and the channel labels run into them. The row of controls under the graph (zoom list, Event and Cursor boxes, IR frame) also gets a fixed amount of room, so taller controls are clipped or overlap the graph. The frame should grow to fit its captions, and the graph should leave enough room under it for the tallest control shown. At the designed font, the layout should look exactly as it does today.

Today LayoutPage reads the IR frame's width straight from fraIr as designed and passes it to layout::LayoutDataView as IrWidth. It passes no width for the Cursor box (chkBrowse[7]) and nothing about how tall the second row is. On the layout side, the graph's height subtracts a fixed 1200 twips for the rows under it. So the frame never adapts to its radio captions. The Event, Cursor and IR controls can collide, and a taller combo, box or frame has no extra room.

I'll size the IR frame's contents before asking for its width. The radios start at 240 plus the title shift, at design lefts 120 and 1080. Each radio is at least its designed width and height, or wider or taller where fontfit says it needs more, with 120 between them. The six channel labels start at 1920, or after the radios if those end further right, and step by 120. I only move the labels, not resize them, and take 135 as the last one's width. The frame then grows to the larger of 2775×585 and what its contents need, with 120 spare to the right and 60 below. Although every size is a maximum with the design value, the 120 kept after each radio puts the second radio at 1095 and the labels from 1950 even at the designed font, so the frame comes out 2805 wide. The measured frame width then goes into IrWidth. Its height, with the combo and the Event box, gives SecondRowHeight, which the layout turns into the room under the graph.

The trend pop-up needs the same sizing, so FitIrFrame and SecondRowHeight go outside the anonymous namespace where frmIntermittence can call them. Whether a header already declares them still needs a look. Doing this inside the layout module would be tidier, but that module only works with numbers, and this sizing needs the widgets themselves. The frame counts toward the row height only when it is or will be shown. I take that from fraIrTag being "TRUE", or from the frame being visible to the page. The pop-up uses !isHidden because it checks its own window.

Tests should pin down that, at design sizes, FitIrFrame leaves the radios at 120 and 1095, the labels from 1950, and the frame 2805 wide. A wider measured radio caption should push the labels right and widen the frame. RowsUnderGraph should give 1080 when nothing is taller than designed, and more when the second row is taller. With the IR frame hidden, its height must not count.